The news ticker's vertical step still reads its outline switch and colour from the old shared settings block. The caption renderer now gets its drawing options as a style value, so the ticker should follow the same source. Otherwise ticker lines may be outlined differently from the caption title.

In NewsTicker::VerticalStep, the outline decision comes from settings_.shadow and the colour from settings_.shadowColor. The ticker saves the surface's text colour, sets the shadow colour, and draws the line at one-pixel offsets before drawing it in place. The caption renderer already draws its outline from style_.outline and style_.outlineColor and no longer reads through a shared settings pointer. The ticker is the odd one out, so it can drift from the caption when the style changes. I will point the ticker at a style_ member and use outline/outlineColor. The offset drawing and the restore of textColor stay as they are. The cheaper option would be to keep the shared block alive just for the ticker, but that keeps two sources of truth.

Whoever owns the ticker probably needs to hand it the style, likely from the renderer's SetStyle, and the ticker's header needs the member. That wiring still needs a check. A test should turn outline on with a distinct outlineColor and find that colour around the vertical ticker text. It should also find no outline pixels when outline is off.